The option-parsing code is formatted inconsistently with itself. Some boolean return expressions are wrapped across two lines even though longer lines elsewhere in the same file sit on one line. Early-exit checks are squeezed onto one line (`if (!flag()) return std::nullopt;`), while every other `if` puts its body on its own line. One error-message assignment runs well past the width the rest of the file keeps to. I want the file brought in line with the project's formatting style so it reads uniformly and the formatter reports no changes. Behaviour must stay exactly the same.

The parsing helpers and `parse_options` work, but their layout disagrees with itself. In `parse_host_port` and `parse_number` the final return expression is split, with `&& port <= 65535` and `&& value >= 0` pushed onto continuation lines. Meanwhile lines such as the `--trust-proxy` error message and the `trusted_proxies.insert(...)` call are left long on a single line. So the short lines are wrapped at a narrower width than the file otherwise uses. Inside `parse_options`, each branch opens with a one-line guard like `if (!take_value()) return std::nullopt;`, yet the other conditionals in the same branches always put the return on its own indented line.

The likely cause is that parts of the file were formatted under different settings, or written by hand and never run through the formatter afterwards. Before I touch anything I want to check the project's formatter configuration. The wider lines suggest a larger column limit than the one used for the two helper returns, and the multi-line `if` bodies suggest short statements are not meant to sit on the same line as their condition.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would fix what I happen to notice and leave whatever I miss, and the next formatter run would undo them. I could instead keep the compact guards and teach the formatter to allow them. That would mean changing the project-wide style to suit one file, and the file itself already favours the expanded form elsewhere. The result I expect has both helper returns joined onto one line each, and every `flag()` and `take_value()` guard split so `return std::nullopt;` sits on its own line. The `--max-connections`/`--max-per-address` error assignment should break before the `+`, so the ternary with the two messages lands on a continuation line.

Nothing here should change meaning. Joining the `&&` chains keeps the same operands in the same order, so short-circuiting is unchanged. The range checks stay as `port >= 0 && port <= 65535` and `std::isfinite(value) && value >= 0`. Splitting the guards doesn't change which branch returns. The broken error string concatenates the same pieces: `std::string(arg)` followed by either " wants a number from 1 to 1000000" or " wants a number from 0 to 1000000". The odd-looking `(total ? options.max_connections : options.max_per_address) = n;` stays as it is. It's a style question outside this cleanup.

Other files may need the same treatment if they were formatted under the same older settings. I'll probably run the formatter across the source tree and review each touched file. If the configuration itself turns out to be out of date, it needs updating in the same change so the result is reproducible. I'll keep logic changes out of this entirely so review only has to confirm the layout.

For verification, the existing option-parsing tests should pass unchanged, since no error text, bound or return value moves. What's worth pinning down is that the formatter produces no further changes on a second run. A formatting check in the build or CI would stop the file drifting again.